The script functions that read configuration still get it from a process-wide CDynamicVariables singleton. This covers the file-existence and update-time checks that look into the save folder, and the screen width and height queries. That singleton is going away, and each engine now owns its own configuration. These functions should read the configuration of the engine that runs the script. Otherwise they may see another engine's settings, or none at all. Separate engines in tests and benchmarks need to stay separate, so the save folder and the configured screen size must always come from the engine that is calling.

Today InSaveDirectory takes a query and a fallback value. It fetches CDynamicVariables::Instance() itself and reads "SaveDataPath". It remembers the current directory, returns the fallback if that folder cannot be entered, runs the query, and then goes back. FileExist, when its "save" flag is set, and FileUpdateTime both go through it. ScreenWidth and ScreenHeight read "ini.Width" and "ini.Height" from the same singleton and fall back to the main window's size when the value is 0. The static Instance and Release are being deleted. The engine is now built with its own configuration, and callers reach it through engine.Configuration(). So every use here has to change.

Every call already carries call.engine, so I will read the configuration from there. The helper could grab a global inside itself, but that is exactly the coupling I am removing. Instead InSaveDirectory takes a const CDynamicVariables& as its first argument. That keeps it a plain template that does not depend on the engine type, and it only needs read access. The fallback behaviour and the directory restore stay as they are. The screen functions swap the singleton for call.engine.Configuration(), and the logic for a value of 0 and the window fallback does not change.

Other callers of Instance() need the same treatment, such as the thumbnail and layer save tags, the test harnesses and the window constructor. A project-wide search should confirm none are left. For tests, I want two engines with different SaveDataPath values, where FileExist with the save flag finds a file only under its own engine's folder. An engine whose ini.Width is 0 should report the window width, and a nonzero ini.Width should be returned as is. I also want to pin down that an unreachable save folder still yields 0 for FileExist and the "noexist" string for FileUpdateTime.